The point list accepts any numbers when the current record is moved or the list is mirrored. A NaN or infinite coordinate, or a NaN or infinite mirror axis, is taken as if it were valid and leaves records at positions that mean nothing. Such requests should be refused and reported as failed, and the list, its records and its current selection should stay exactly as they were.

Today moveCurrent only refuses when there is no current record, and mirror reflects every record about the axis it is given and re-sorts. Neither checks that the numbers are finite, so a NaN spreads through the away and lateral values. NaN also compares false against everything, so the sort leaves the list in an order with no meaning. Calls to mirror ignore its result, so it probably cannot report failure yet. I will have mirror return a bool. Both calls should check with qIsFinite before they touch anything. A check after the records are copied or sorted would already have replaced the storage and moved the current index.

The tests need to fix this down. For moveCurrent, a NaN in the first coordinate and an infinite value in the second must both return false, with either flag, and the current record's away must stay at -1.0. For mirror, NaN and infinity must both return false, &list.at(0) must still be the same object, and currentIndex must stay 2. A valid mirror about 0 must still return true. Any other callers of mirror should probably be checked so they handle the new return value.